The replay fuzz harness does not exercise two paths. SIP Call-ID extraction from arbitrary payloads is never fuzzed, and neither is the retry of a flow whose first packet found no gate. Both should run on fuzzed input so that out-of-bounds results and model inconsistencies show up.

Today the harness parses a frame and checks that the payload span lies inside the frame. It then drives the model through replay_packet and checks control records against QZ_ALG_PKT_HDR_SIZE and QZ_ALG_PKT_MAX_SIZE. The replay code is gaining sip_call_id, which returns a trimmed string_view pointing into the payload. It is also gaining replay_retry, which tries the gate again for a flow that was not admitted. Neither is reached from here yet.

For sip_call_id the invariant worth checking is the same one already used for the payload: the result is either empty or lies wholly inside the frame bytes. Trimming, lines ending in LF only, and a last line with no newline are where an off-by-one would push the view past the end, so that check belongs right after parsing. For the retry, I call replay_retry whenever a step reports FlowUnadmitted. This mirrors a retransmitted SYN and lets the fuzzer reach gate_admit a second time on a flow that already exists. Any state corruption there should probably surface in the later checks or under the sanitizers. Exact Call-ID parsing is pinned by the unit test cases, not here.